When a model turn asks for several tool calls at once, the agent runs them on worker threads. A failure there is handled badly in two ways. A tool that throws something other than a standard exception escapes the handler. A call that fails in the outer worker wrapper comes back as an error with no text at all, so the model cannot tell what went wrong. We also cannot test what happens when the system refuses to start a thread. Every call should get a readable error, and the "no thread available" path should be testable.

Right now executeToolCall wraps tool->execute in a handler that catches only const std::exception&. It turns that into an error result reading "error: " followed by what(). Anything thrown that does not derive from std::exception gets past this handler. In runToolCalls, each worker runs a lambda that again catches only std::exception. It also resets the slot to an empty ToolResult marked isError, with no text. So a throw of another type can leave a worker thread, which terminates the process. An out-of-memory failure caught in the outer layer reaches the model as an error with an empty body.

I want a single helper, failedToolResult, that takes an exception_ptr, rethrows it and classifies it. bad_alloc becomes "error: out of memory", any std::exception becomes "error: " plus what(), and anything else becomes "error: the tool failed". Both layers then catch (...) and pass std::current_exception(), so the same wording comes from either place. I rethrow from an exception_ptr because both catch sites share one classifier without copying the catch ladder. It also matches how the parallel search now carries its walker failure across threads.

For thread startup, the worker loop calls StackThread::start directly, so no test can make it fail. I'll route it through agent.io.startThread. FakeIo can then refuse with SystemResources, a new error code, and the fallback of running the call inline in its own slot gets exercised. worker.join() presumably returns a value now, and I'll discard it explicitly. run lets nothing escape, so there is nothing to report from it. Io needs a forward declaration of StackThread, and io.cpp needs the real header.

Tests should check three things. First, with refuseThreads set, every call in a parallel batch still produces its result, in order. Second, a tool throwing a non-standard type yields "error: the tool failed" and does not crash. Third, a bad_alloc yields the out-of-memory text. The empty-text path should no longer appear anywhere.